Some test argument lists do not follow the project's automatic formatting. The runTool call in the LumivaneHostCommand render test, and the parseCommandLine call in the CommandLine test, are wrapped in ways the formatter would change. They should be laid out as the formatter expects, so a formatting check stays clean and later edits do not produce noisy whitespace churn.

The render test that uses the built-in signal passes runTool a long braced list. Its first line breaks after "--seconds", and the value "1" goes to the next line. The formatter fills each line as far as the column limit allows, so it would pull "1" up onto the first line and start the continuation line at "--rate". The CommandLine test has a similar case: parseCommandLine is wrapped under the declaration instead of starting on the same line as the assignment. In both places the cause is layout only.

I will reflow just these calls to match the formatter's output. I will not change any arguments, their order, or the assertions, so behaviour stays the same. The checks on status, the "Parameter 5 Tempo = 96 BPM" output, and the parsed fields still pin down what they did before. A formatting pass over the tests is probably the best way to confirm nothing else drifts. Beyond that, no new test is needed.